When maintenance copies a package file whole, the copy is supposed to end up as a repack would write it: without the read-only, hidden and system attributes it carries from its source (which would stop later runs from replacing it), and with the right number of zero padding bytes at the end. Today that finishing step exists but nothing tests it, and tests cannot reach it. I want this behaviour pinned by tests, including the case where the copy has disappeared, so that a later change cannot quietly leave copies locked or wrongly sized.

Today `_maint_FinishCopy` lives next to `_maint_PlainCarrierOf` and `_maint_IsSoundPackageFile` and has no declaration in a header, so only its own file can call it. It reads the file's attributes and fails if the file cannot be found. It clears READONLY, HIDDEN and SYSTEM if any of them are set, and fails if that does not work. With zero padding it stops there. Otherwise it opens the existing file for writing, seeks to the end and writes `padding` bytes taken from a four-byte zero buffer, and it succeeds only if every byte was written.

To test this I want the function where the other write helpers are declared. I plan to move it next to `_maint_IsSoundCopy` and `_maint_RemoveLeftover` and declare it in JxData_MaintenanceWrite.h with a comment that gives its contract. I prefer this to testing it only through a whole maintenance run. That route would need a carrier, a copy and padding all set up just so, and a failure would not say which part went wrong. The move keeps the body as it is, so callers in the old file will probably need the header included, and I still need to check that.

The test runs a table of cases on one file under the maintenance folder. Before each case it clears the attributes and deletes the file so the cases stay independent. Then it writes known bytes and sets the case's attributes. It covers a plain file with no padding, all three carried attributes together, read-only with padding of three, and ARCHIVE with padding of one. After each call it checks that none of the three carried bits remain and that the file reads back as the original bytes followed by exactly `padding` zeros. I keep padding below four, because the zero buffer holds only four bytes. Padding is probably the rounding to four that the copy check test also applies.

Last, the test deletes the file and calls the function with padding zero and padding two. Both calls must return false, and no file may appear afterwards. This pins down that the padding write does not create a missing copy. The attribute lookup already stops that path, and OPEN_EXISTING would stop it too.